The mouse helpers in the UI test support are too limited for the grid controls now being ported. A test can press, release, click and double-click, but it cannot hold Shift or Ctrl while clicking, cannot move the mouse with a button held, and ignores a control that has captured the mouse. As a result, tests cannot cover shift-click range selection, drag selection or dragging a column border. The press, release and click helpers should accept a shift state, there should be a way to move with a button held, and events should go to the capturing control the way a real mouse would.

Today SendMouse takes the control's widget and swaps in the viewport when the widget is a QAbstractScrollArea. It then walks down to the child under the point and sends a QMouseEvent there with Qt::NoModifier hard-coded. ClickControl, MouseDownOn and MouseUpOn only pass a button and a held mask. Nothing sends QEvent::MouseMove, and nothing looks at mouse capture. That is enough for buttons and list boxes, but a grid decides what a click means from the modifiers, and it selects ranges or resizes columns through a press, a series of moves and a release.

Modifiers are the simple part. SendMouse gets a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, so DoubleClickControl and any other existing caller keep their behaviour. ClickControl, MouseDownOn and MouseUpOn take a TShiftState that defaults to empty in the header, so current tests still compile. For the conversion I want to reuse QtModifiers(TShiftState), which the key helpers probably already define further down. A forward declaration above SendMouse avoids moving code around. I'll check that its signature matches exactly. ClickControl keeps its alive-token check between press and release, and the same modifiers go to both events. The new move helper sends QEvent::MouseMove with the held button as both the button and the buttons mask.

Capture is the subtle part. TControl now has SetMouseCapture, and GetCaptureControl returns the capturing control. Qt already keeps a pressed button's events with the widget that was pressed, but only when events come from the platform. My helper calls QCoreApplication::sendEvent on a widget it picks by position, which skips that routing entirely. QWidget::grabMouse would not help for the same reason. So the helper has to respect capture itself. If a capture control exists, has a widget, and that widget is not the target, I map the point from the target widget through global coordinates into the grabber and send the event straight to the grabber, then return early. I deliberately skip the viewport and child descent in that case, because capture means that one control receives the event. When the grabber is the target widget, or the capturing control has no widget, the normal path runs unchanged. The destructor of TControl clears a dangling capture pointer, so a destroyed capturer cannot be hit here.

One caveat: the mapping starts from the control's widget before the viewport swap. This is not the reference point the x, y arguments use, which is the control's client area. I should confirm that this matches what grid code expects when the grabber itself is a scroll area. Its mouse handling probably reads from the viewport, so this still needs a look once the grid exists.

Tests should pin down a few things. A shift-click on a grid cell should extend the selection rather than move it. A press, several moves and a release should select a range of cells. While one control holds capture, a move aimed at a different control should arrive at the capturer, at correctly translated coordinates. After capture is released, events should again go to the control under the point. A plain click with no shift state should behave exactly as it did before.